Sending from the command line cannot personalise messages. A recipient list that carries columns, such as a CSV with Number and Name, should let the message refer to them with placeholders like {Name}, so that each person gets their own text. This should hold for a dry run, which should preview each recipient's filled-in text and part count, and for a real send. The per-number report should record the text actually sent. The start summary should still be shown, and the run should still be measured for later estimates. Quoted CSV values, including embedded quotes, must come through intact.

Today sendList in the command-line path opens the report with only a path and feeds it each NumberOutcome as the view reports it. It has no notion of per-recipient text, and the RunEngine is created only after the report listener is set up. The list already knows whether it has fields (hasFields), and the journal can now keep each number's columns for a resume. What is missing is carrying those columns through to the command's dry run, its send and its report.

For the report, I want a text column whenever the list has fields and the message is not a WAP push, so open takes that flag. Each outcome then needs its own message text, and I'll take it from the engine's plan. That means constructing the engine before the listener so the lambda can capture it. Outcomes arrive in the run's order, which matches the plan's order, so a mutable position counter indexing engine.plan().messages is enough. I'd rather not thread a text through NumberOutcome from deeper in the engine. For the dry run, the summary should print per recipient "To <number> (<encoding>, <n> part):" followed by the merged text, after the totals and the estimate. The start question's summary should also go to stderr during a real send, with the command answering the question itself. The GUI tests now have to match the start question by prefix, because its text gains a summary.

The new CLI test should pin down several things. Build a CSV with CRLF line ends and a doubly quoted value, Ravi "R". The dry run should produce exact stdout and never open the nonexistent port, with the estimate at 3.0 s per part plus the 1 s default delay, 7s in all. Against the simulator, the recorded texts should be "Dear Asha" and the unescaped quoted name, and the report header should end in ",time,text" with the value CSV-escaped again. The summary should appear on stderr, and logs/speed.txt should hold one line.